When the LVM tools or the device lister are missing, crash, or exit with an error, the disk and volume-group model silently comes up empty. It looks exactly like a machine with no disks or groups. Callers need a way to ask the model what went wrong while it was read, one line per failure, so an incomplete model can be told apart from an empty one.

Today Lvm::findVg reads the output of "/sbin/lvm.static vgscan" through readToolLines. Vg::findLv does the same for lvscan, and Hard::findDisk and Disk::findPartition do it for the device lister. readToolLines returns only the lines. If the program was never started, was killed, or exited non-zero, the caller just gets fewer lines or none, and nothing records why. I want a checked read that returns the lines together with a one-line problem. That way the existing parsing loops stay as they are, and each object appends any problem to its own m_problems list. The alternative is to make readToolLines itself report or fail, but that would touch every other caller, and not all reads are ones the model depends on.

Lvm then needs a problems() that merges its own list with each Vg's, and Vg has to declare m_problems, which Lvm can already reach as a friend. Hard needs the same merge across its disks, so Disk has to befriend Hard. The problem text should name the program and its arguments, where the program was looked for, and strerror for a failed start. It should also give the signal number for a kill and the exit code for a non-zero exit. A clean exit must produce an empty string so a complete model reports nothing. The existing missing-lister test should pin both the exact problems() text and the fact that the problem is also logged before the banner.